Everything in the project sits in one flat `mv` namespace, so the app, platform and state layers cannot be told apart by name. The plugin interface should belong to an `mv::app` namespace and should refer to the window types by their `platform` qualification. This makes layer ownership visible and keeps names from colliding.

Today the Plugin base class lives directly in `mv`, and its window hooks take `std::shared_ptr<Window>` and `WindowEvent` unqualified, because everything shares one namespace. Once the platform types move into `mv::platform`, those unqualified names stop resolving from an `mv::app` scope. So I am wrapping this header in `mv::app` and spelling the hook parameters as `platform::Window` and `platform::WindowEvent`. I considered adding using-declarations to pull the platform names in, but that would hide the layering this work is meant to expose, so I qualify the names explicitly. The forward declaration of ShellApp moves into `mv::app` along with the class, and that matches the ShellApp definitions.

Every plugin that overrides these hooks has to follow suit. WindowStateStore moves to `mv::state`, derives from `app::Plugin`, and qualifies `app::ShellApp`, `app::Invocation` and `platform::Window` in its overrides. If any signature drifts, `override` will fail at compile time. The main check is simply that the whole tree builds and the existing plugin hooks still dispatch.